The test sources are not laid out consistently. Include blocks are not in alphabetical order, for example TestApplication.h sits before PseudoTerminal.h. Brace-initialised members are spaced differently from file to file. I want these tests to match the project's formatting style, so later edits produce clean, reviewable diffs.

In this test file the quoted includes under the testsupport and transfer paths are out of order. TestApplication.h and AsciiSender.h come before PseudoTerminal.h and WaitUntil.h. The fixture also writes its member initialisation as window{sender} with no space before the brace. Other test files have the same two quirks, such as monitor{port} and a similarly misordered include block, plus some odd line wrapping. That suggests they were never run through the formatter. I'll sort the include block alphabetically and write brace initialisers as window {sender}, which matches the spacing style applied to the other tests. The point is consistency, not one-off hand edits.

This is purely cosmetic. The includes are independent headers, so reordering them should not change what gets declared. The brace spacing does not change the meaning of the code. Nothing about behaviour needs testing. It is enough that the suite still builds and the existing ProtocolStatusWindow tests pass unchanged.